The link tool's verb table keeps its own idea of the wire. It has a per-verb answer shape, its own request encoding, and its own answer decoding, while the wire is now stated once in a shared C description that both ends build on. The two can drift apart.

The encoding also silently cuts values that do not fit their fields. A card index of 0x1F or a core of 0x12345 goes out truncated instead of being refused.

I want the tool to encode and decode through the shared description. Requests should carry exactly what the other end expects, out-of-field values should be rejected with no words written, and answers should be described the same way everywhere.

Today each `LinkVerb` carries an `AnswerShape` picked by hand in `kVerbs` (A0, A0Range, A1, BoardInfo, AllCurrent and so on). `describeAnswer` switches on that shape and pulls halves out of the answer words with `wire::lowHalf`/`highHalf` and `unpackBoardWord`. For the set group, it decides "done (n)" by comparing `groupNumber` against `RequestGroup::Set`. `buildRequest` copies a `wire::RemoteRequest`, stamps group and command on it, and calls `encode()`, which masks each value into its field. The wire header now takes every constant from the shared C header. So the remaining hand-kept knowledge is which answer word holds what and how requests are packed. That belongs to the kit, not to this table.

I'll replace the shape in each verb with the kit's command id. I'll compute it in `verb()` from `KVR_COMMAND_ID(group, command)`, cast to `kvr_command`, so the table stays constexpr and the call sites lose their shape argument. `describeAnswer` then calls `kvr_decode` with that id and switches on the reading's own shape: DONE, VALUE, RANGE, BOARD or ALL. The `range` helper and `using enum AnswerShape` become dead and go. I could have kept the local shapes and only checked them against the kit. But that keeps two sources of truth, which is exactly the drift I want gone.

Encoding gets the same treatment. I'll use `kvr_encode(verb.kit, card, &values, ...)` and return its `kvr_status` instead of a bare `Words`. The card index now travels as its own argument rather than inside the values struct. Values become the kit's `kvr_values`. I'll encode into a local array and copy it into the caller's words only on `KVR_OK`, so a refused request leaves the caller's buffer untouched. The kit refuses out-of-field values instead of cutting them. That is a visible behaviour change for anyone who relied on the masking, and I want it.

There are a few edge cases. If `kvr_decode` refuses the words, `describeAnswer` returns the text "not a board word" rather than a half-built description. Set commands now describe as "done (n)" because the kit says so, not because of a group comparison here. The set-all request picks up the kit's marker in the low half of word 2, so the expected words change from 0x002C0000 to 0x002C5A5A. The trailing `return ""` after the switch stays for shapes the kit might add later.

Elsewhere, the `LinkVerb` declaration in the header needs its shape field swapped for a `kvr_command kit`, and `buildRequest`'s declaration needs swapping too. Every caller of `buildRequest` probably needs a look, since the signature and the values type both change. The tools that returned `LinkStatus::NoServer` as an exit code are moving to `LinkExit` from the linkctl exit-code header, so those returns need updating alongside.

The tests should pin several things. For every verb, `kvr_command_of` on its word 0 must yield the same id the table stored, and the row count must still be 7 + 10 + 7. Each verb must still send its row's word 0. Set-all must produce the exact words including the marker, and `describeRequest` must still read them back. An out-of-field card index or core must return `KVR_INVALID_ARGUMENT` and leave preset words unchanged. Answers should still decode by shape, including a set verb answering "done (1)".